When a page in the embedded browser puts a video or other element full screen, the player covers the whole screen. Pressing Esc or F11 should always bring it back. Today those keys are instead treated as ordinary main-window shortcuts, and the user can be left stuck in full screen when the page ignores the request to exit.

Right now translateWindowKeys finds the root window of the message, looks up its MainWindowView, and runs the normal window shortcuts, such as the zoomPlayer handling. Nothing accounts for a player covering the screen. Esc and F11 reach the usual shortcut table, and other shortcuts keep acting on a window the user cannot see. The control gives the host no notice of page full screen. BrowserHost now polls msFullscreenElement and offers exitPageFullScreen, which calls msExitFullscreen. What I still need is a key path that uses them.

I'll ask FullScreenPlayer::covering(root) first. If a player covers the root, key handling for that window goes only to a small helper, and the main-window shortcuts are skipped entirely. The helper acts only on WM_KEYDOWN for VK_ESCAPE or VK_F11. It asks the page to exit through BrowserHost::of(window), if a host is there, then calls player.leave() without waiting. I don't want to depend on the page answering, or on the quarter-second poll noticing the change. The poll will probably report the change later, so I need to check that leave() tolerates being called again. Other keys return false and go on to the page. A test should confirm that both keys restore the player even when msExitFullscreen does nothing, and that other keys are not swallowed.